Self-relocation finds the image's dynamic section through a weak, hidden `_DYNAMIC` symbol that the linker defines in the real PIE link. This ties relocation to a link-time symbol reference. The start-up code should tell relocation where the dynamic section is at run time, the same way it already passes the image base.

Right now `self_relocate(base)` compares `base` with `last_relocation_base` and returns if they match. Otherwise it computes `delta`, records the new base, and calls `relocate_image(base, _DYNAMIC, delta)`, executing `int3` if that fails. `_DYNAMIC` is declared weak because the link check has no PIE link to define it. Start-up already knows the run-time address of `_start` and passes it as `base`. I want it to pass the dynamic section's run-time address as well, so the relocator never reads a symbol that may resolve to the wrong place or to null.

I'll add a `const uint32_t* dynamic` parameter and hand it straight to `relocate_image`, then drop the weak extern. The header comment needs to say what each argument means. The hosted stub also needs the new signature. The assembly start-up caller probably needs updating to compute and pass the dynamic address, and I still need to check that. A test should confirm that a matching base stays a no-op and that a failed relocation still traps.